After a run of the edge comparison with "Step at", choosing "File" again still compares with the step, not the chosen file. Clearing the reference file also leaves the old reference in use. The comparison should always use whichever reference the user has currently chosen.

Today `dEdgeRef` is the only store. `selectedNewDEdgeCWFile` loads the file into it, and a run with "Step at" probably writes its step into the same object. So the file's spectrum is lost, and `toggledCWFile` does nothing when "File" is picked again. Nothing seems to wire the file selector's Clear button either, so the stale reference survives. I will keep the loaded file in a separate `dEdgeFileRef` and copy it back into `dEdgeRef` when "File" is toggled on. I prefer this to reloading from `dEdgeRefFile`, which would reread the disk and could fail.

For Clear, I connect `DEdgeCWFileSelect->Clear` to `XafsFileSelect::clear` and handle the `cleared` signal. That handler empties `dEdgeFileRef` and `dEdgeRefFile`. It empties `dEdgeRef` only when "File" is checked, so a step in use stays and a file run is refused until a new file is chosen. A test should check, in order: file to step to file restores the file's midpoint; Clear empties the reference and the selector text; Clear while on the step keeps the step.